The analysis window lists derived quantities such as series inductance, capacitance, Q, D and a Nyquist plot, but the only curves are still resistance and phase on the main graph. I want a graph inside the analysis window that draws the chosen quantity against frequency, or the Nyquist plot, for the measurement and the loaded references, with the fitted model dashed over them. Points where the quantity has no value should leave a gap. Clicking it should pick a point just as clicking the main graph does. It should zoom the way plotting programs do, and it should print. `doz-cli plot` should also draw the same graph with `--quantity`.

Today a click on the main graph goes through `PaintBox1MouseDown`. It turns the x pixel into a frequency on the logarithmic band, maps that frequency to a slot with `PointIndexAt`, and gives up if the slot is negative or `MeasCalc.R` holds -1 there. Otherwise it writes `PointReadoutText` for that record into status panel 2 and calls `PointClicked` on the analysis window. All of that is tied to frequency along x. A Nyquist plot has no frequency axis, so the new graph cannot reuse that mapping. It has to find the nearest measured point in pixel space and hand over a slot.

So I split the second half out into a `mPickPoint(slot)` on the main form, and both graphs call it. Once a slot can come from somewhere other than `PointIndexAt`, the guard has to be complete on its own. It checks that a measurement is present, that 0 ≤ slot < `DATA_MAX`, and that `R` is not -1. Keeping one path means the status panel and the analysis window's point table always agree, whichever graph was clicked. I prefer that to having the view write the panel itself.

The graph itself belongs in a view class with a separate model object. The model knows the quantity, the sets, the zoom state and the axes for a given plot size, and it converts between axis fractions and pixels. The view handles painting and mouse input. That split lets the print path and the command-line page draw the same model without a widget. The CLI rejects `--log` and `--r-only` together with `--quantity`, because those options only make sense for the resistance and phase page.

Edge cases I have to handle:
- Ls has no value where the reactance is negative, so the series must carry a defined flag per point, and the drawing must break the line there rather than joining across.
- A coil's Ls curve should stop near its resonance.
- Closing the measurement must leave the references drawn, and `HasMeasurement` must go false.
- A drag rectangle narrows both axes. A double click restores the whole band. The wheel over the strip below the plot zooms frequency only, leaving Y exactly equal.

The analysis window test should pin down each of these:
- The quantity box's index 2 is the Ls entry and index 9 is the Nyquist plot.
- The measured colour fills a good number of pixels.
- Clicking at the pixel of series point 200 selects a slot within one of it, and panel 2 shows that record's readout.
- The point table's Ls cell ends in " H".
- The drag shrinks X.Hi and raises Y.Lo; the double click clears the zoom; the wheel changes X.Hi with Y unchanged.
- After a fit, measured-colour pixels grow by the dashed model.
- A reference appears in its own colour and survives closing the measurement, while the measured colour vanishes entirely.

Beyond that, the print test should confirm the Nyquist axis labels reach the PDF. A screen test should look for the Ls gap above the resonance. The CLI test should check that each set draws only where its quantity has values.